Clicking a vorn-agenda:// link does nothing useful today. The link scheme is registered at startup, but a link that starts the program, or one clicked while it is already running, never opens its page. A link such as vorn-agenda://open?path=%2Fagenda%2Fnotes%2F should open that page on the configured server in the main platform window and hide the local settings window. Several launch links should open in order. A link to a page that is not allowed should just refresh the local window. If the launch links cannot be read, startup should carry on as before.

Right now `setup_application` creates the local settings window and calls `register_link_scheme` without checking the result. It then attaches the close handler that hides the local window instead of closing it while the platform window exists. Nothing reads the links the program was started with, and nothing listens for links from later launches. So the scheme registration has no effect.

I plan to add two things in `setup_application`, both going through one shared link path so they behave the same. First I register an `on_new_link` listener, whose payload is a JSON array of link strings. Then I read `app.launch_links()` and open each link in order. Registering the listener first probably keeps a link from slipping through while setup runs. I am not building a separate launch-only path. A launch link should be treated like any later link, and one path means one place decides which pages are acceptable. The close handler still has to be attached afterwards, and a test should prove that opening a link during setup does not skip it. If `launch_links()` fails, I drop the error, as with the scheme registration. The program still works without links.

Edge cases for the tests:
- A percent-encoded path should be decoded. The main window should be created after "settings" with `https://agenda.example/agenda/notes/?vorn_app=agenda`, and the local window hidden.
- With two launch links, the second should steer the existing main window to `https://agenda.example/v/3` rather than create another window.
- A path like `/admin/` should create no main window and leave the local window visible. Instead it runs `window.refreshDesktopState&&window.refreshDesktopState()` in the local window.
- If launch links fail, only "settings" exists, no script runs, and the close handler is still set.
- A later new-link event opens its page the same way.

The tests live in a `SetupLinksTest` fixture that sets `VORN_APP_URL` to `agenda.example`. The fake app probably needs ways to supply launch links, make `launch_links` fail, and capture the new-link listener. That still needs a look.